With multitexturing on, the world draw keeps the GPU idle while the CPU works. The hidden-face walk judges every face of the frame before any triangle reaches the GL, so on large, deeply occluded maps the rasterizer only starts once the whole walk is done. The CPU work and the GPU work should overlap instead: the nearest faces should be drawn while the farther ones are still being judged. The frames must stay pixel-identical to what is drawn today. The two-pass path (no second texture unit) must not change its output either.

Today drawChains calls buildDrawLists(base) first. That walk fills drawLists_, one index list per texture and lightmap slot, and leaves out faces hidden behind opaque faces already accepted. Only after that does the one-pass branch loop over textureChains. For each texture with a chain it skips hiddenTexture names, turns on alpha test for cut-out textures, binds the texture, and calls glDrawElements for each non-empty slot list, with flushNowAndThen in between. Nothing reaches the GL until every face has been judged. That is the idle time I want to remove.

My plan is to let the walk hand over what it has gathered along the way. buildDrawLists gets an optional drawSoFar callback. Inside judge, each accepted fan adds (count − 2) × 3 indices to a running counter. Once the counter passes a configurable threshold, the callback runs and the counter resets. I put the threshold at 8000 indices. That is small enough to start the rasterizer early, and large enough that each step does not rebind textures too often. The walk already tracks usedLists_, the lists that went from empty to filled, so a step only needs to draw those. The new drawListsOneStep sorts usedLists_ so the draws go in texture-then-slot order, binds a texture only when it changes, sets the lightmap page on unit 1 or disables it, draws, and then clears each list and usedLists_. After a list is cleared, judge's "list.empty()" check adds it back to usedLists_ when it fills again, so later steps pick it up. The callback also calls glFlush so the driver starts on the work right away. After the walk, one last call draws whatever is left. A threaded producer/consumer would be the heavier alternative. The callback fits the single GL context and keeps the draw order deterministic.

Correctness in one pass depends on the depth test. Faces handed over early are probably the nearer ones. Later faces are then depth-tested against them exactly as they would be if all were drawn together, so the image should not change. The old loop turned on alpha test for cut-out textures and never turned it off. The step code has to set that state per texture, because a step can start on any texture. It now disables alpha test explicitly for opaque ones. I still need to check that buildDrawLists never fills lists for hiddenTexture names, because the step code no longer looks at textureChains or hiddenTexture.

The two-pass path cannot be interleaved. Its second pass multiplies in the lightmap. If a face drawn in a later step lies at exactly the depth of an earlier one, it would pick up that earlier face's lightmap a second time. So in that branch buildDrawLists runs without a callback before drawChainsTwoPasses, and I leave a comment saying why.

For observability, a public counter records how many times the last drawChains handed lists to the GL. It starts at 1, meaning everything was drawn after the build, and goes up once per step. The benchmark can report its maximum next to the faces drawn and left out, and the threshold is public so tests can shrink it.

The existing pixel-comparison test is the right place to pin this down. I set the threshold very low (600) so that even small views draw in many steps. The culled frames must still match the reference for both unit counts. In two-pass mode the step count must be exactly 1. On the block map, at least one one-pass frame must have taken more than one step, which proves the interleaving actually happened and still left the image unchanged.